The navigator hands out a writable reference to its content list, so several places edit the list directly. ListSources rebuilds it, PictureLoader writes picture sizes into entries, and tests poke slots and lastIndex by hand. Nothing keeps lastIndex and the entries consistent in one place. I want the navigator to be the list's only writer, with every change asked of it, so list changes stay coherent and can be reasoned about.

Today Navigator::list() has a non-const overload. ListSources::rebuild uses it to cut the list to one slot and regrow it (resizeKeep(0), then resizeKeep(n - 1)), then writes the sources and sets lastIndex. PictureLoader::showSource fetches the current entry through it and writes widthTwips and heightTwips. Tests call loadLines and set lastIndex themselves. I want only the const accessor left, and each of these edits becomes a navigator operation. rebuild moves in as replaceList with the same slot-0-keeps-its-fields behaviour. One edge gets handled explicitly: with no sources, n is 0 and resizeKeep(-1) would be called, so an empty input now leaves the list alone. loadLines sets lastIndex from upperBound() so callers don't have to. recordShownSize and recordZoom check that the current index is valid before writing, as the old loader did. setCurrentSource goes through setSourceAt with the same check. I also add append, with startAppends and endAppends, for callers that build the list one entry at a time. Other users of the mutable list probably exist and still need a look.

Tests should switch to the navigator calls and read through a const list. They should pin down four things: slot 0 keeps its fields after replaceList while later slots are fresh, an empty list of sources changes nothing, loadLines ends the list at its last line, and endAppends keeps lastIndex at 0 or above when nothing was appended.